Long operations call SetProgBarPos once per item. Each call runs the event loop, including repaints and deferred file writes, even when the bar's position does not change. That makes the loops much slower than their real work. Calls that leave the bar where it is should return immediately, while real moves still repaint.

Right now SetProgBarPos always calls QCoreApplication::processEvents and then sets the clamped value. A loop that reports progress per item therefore pumps the event loop thousands of times while the clamped position stays the same. The fix is to skip the pump when nothing would change. Comparing only against m_bar->value() is not enough. A bar that was just created or cleared sits at its minimum, and the first call to that position must still let events run so the bar shows. So I track the position I last pumped for in an int member m_pumpedAt, set to -1 in Create and ClearProgBar. I return early only when the clamped position equals both m_pumpedAt and the bar's current value. That way an outside setValue still forces a pump.

When m_bar is null, the call keeps pumping as it does today. The header comment needs a note about the early return, plus the new member. A test should check that repeated calls at the same position do not process events. It should also check that the first call after Create or ClearProgBar does process them, and that out-of-range values clamp before the comparison.